When the renderer's target surface can be written directly, held copies already go straight into the surface. Fills without blending still go through SDL's renderer. They should also be written directly into the surface, in call order and pixel for pixel as SDL writes them, to save per-fill overhead.

Today the renderer canvas hands the held-draw filter a direct-copy callback when the surface is writable directly. Unmodulated copies at their own size then become memory writes through the blit helpers such as blendRowsOver and blendOpaqueRowsOver. A plain fill has no such route. I want a matching direct-fill callback that clips the rectangle to the target, flushes whatever the SDL renderer still holds so the fill stays in call order, and maps the colour with SDL_MapRGBA. That gives the word SDL's own fill would write, so results stay identical.

The helper header needs a small row-filling routine next to the blend ones: it takes a word pointer, a stride in words, a width and a height, and fills each row, probably with std::fill_n. It writes the word as given, with no blending and no format conversion, because the caller supplies the colour already in the surface's layout. An empty intersection should return true without touching memory. Tests should compare direct-fill frames against a fresh renderer word for word.